In the P-T diagram document, removing things cannot be undone. This covers deleting a phase envelope, deleting an isochore along with its partner of the pair, and removing a trapping line. Each removal deletes the records on the spot, and the diagram's copies on the volume-temperature plots go with it. Removing a curve or inclusion directly from a volume-temperature plot is also permanent. One mis-click can wipe out a calculated envelope and its isochores, which may take a long time to recompute. Each of these removals should be a single undoable step that brings back both the records and their drawings.

Today, RemoveFluidPhaseDiagram strips the drawings off the plot view using the helpers RemoveIsopleth and RemoveIsochor. It calls RemovePlottedCopiesOf on every volume-temperature plot and detaches the critical point. It then takes the diagram out of mPhaseDiagramsList and deletes it, and the isopleths, isochores and trapping lines go with it. Both DeleteIsochor overloads loop over the pair, calling RemoveIsochor, UnlinkIsochor and delete. RemoveTrappingLine removes the curve and deletes the line. Once any of these runs, nothing of the removed data is left, so undo has nothing to restore.

I don't want to snapshot the document or rebuild the deleted objects. Instead I'll make each removal a composite change that owns what it takes. The document side already has Execute, and the change types are CCompositeDocumentChange, CUnlinkChange and CTakeDrawingChange. A drawing is taken out of the view and held by the change. A record is unlinked from its list and held, and the change only deletes it once the step is forgotten. NewRemoval builds the composite with a finishing callback that updates subobject coordinates, redraws and calls Changed. That replaces the redraw-and-notify code repeated at the end of every removal. TakeDrawing skips null objects, and TakeIsochorDrawings takes the isochore's curve plus the curves of all its trapping lines.

Both DeleteIsochor overloads then reduce to a call to RemoveIsochorPair. That function accepts either argument as null. For each isochore it adds an unlink from every biphasic or monophasic list that contains it. Before, UnlinkIsochor returned at the first match, so this is a small broadening. RemoveFluidPhaseDiagram gathers the isopleth curves, the isochore and trapping-line drawings, the plotted copies and the critical point. It finishes with a single unlink of the diagram. The diagram's own isochores are not unlinked one by one, because they travel with the diagram, and their drawings are taken separately. RemoveTrappingLine now checks up front that the line really sits in its isochore's list, so that a step is never built for nothing.

The volume-temperature plots need matching work. PlottedCopiesRemoval replaces RemovePlottedCopiesOf and returns a change, or null when there are no copies. Those sub-removals must not notify the document themselves, because the outer composite does that. The plot's own RemoveIsochor and RemoveInclusion also have to produce changes. They need a way into the document's undo stack, so DisplayNewVTPlot installs a change runner that forwards to Execute. When no runner is set, the plot just applies the change directly. Plot changes hold a Life() token, since a plot can be closed while its step is still on the stack.

There are edge cases to watch. The critical point must be taken before the diagram is unlinked. Removing an isochore whose trapping lines have no curves must still work. Undoing a phase-envelope removal has to put the VT-plot copies back, and in their original order if the unlink change keeps positions. I also need to check that redoing after undo does not double-free anything. And forgetting a step has to delete exactly the records it owns, with the drawings either reattached or freed but never both.

Tests should cover several cases. Delete an isochore pair, undo, and check that both are back in their lists with their curves on the view and their trapping lines intact. Remove a phase envelope with copies on a VT plot, undo, and check the diagram, the critical point and the plot copies. Redo and check they are gone again. Remove a trapping line and undo it. Finally, close a VT plot while one of its removal steps is on the stack, then undo and forget that step without crashing.